When the fuzzer aborts on a bad Bookmarks value, its diagnostic is meant to tell whether any save ran at all. It decides this by checking whether Lesson is stored, which probably gives a misleading answer. It should check a key that is reliably written, so the message can be trusted.

When the stored Bookmarks bytes fail the check (among other conditions, either of the last two bytes is nonzero), the harness prints the Bookmarks size and then tells two cases apart by whether Stored(u"Lesson") is empty. As the comment says, the point is to separate a start that ended early, before any save ran, from a save that wrote bad data. I suspect Lesson is not written on every save, so an empty Lesson would wrongly report "no save ran". That matters more than usual because, as the comment says, this failure was found once under load and not again when the input ran alone, so the message may be the only evidence we get.

I want to probe Flags instead. I think a save always writes it, but I still need to confirm that in the save code. I will also reword the text to "not stored either (no save ran)". The condition and the abort stay the same. The only behaviour to check is that the message reports Flags correctly in both the early-exit case and the bad-save case.